When a new glider is placed at a start point, it is meant to face the way the camera looks from behind it. Today a pitched start point comes out wrong: the glider's nose points down when the start point is pitched up, because the pitch is mirrored. With no start point, the glider's forward is flipped away from the vertical as well. The glider's orientation should be the camera's turned half-way round about the vertical, keeping pitch and roll.

In InitGliderOnStartPos the placement is built by loading view.m_Matrix into a CObjectFrame, updating its axes, and setting the forward to its negative. It then rebuilds the matrix and takes the result. Negating the whole forward vector is a point reflection, not a turn, so its height component changes sign too. A forward of (0, cos, sin), pitched up, becomes (0, -cos, -sin), pitched down. With no turn at all the forward (0, 0, 1) becomes (0, 0, -1). RebuildMatrix probably derives the other axes from that flipped forward, so the error may spread beyond the forward axis.

What I want is a rotation by pi about z. On the column axes, that means negating the x and y rows and leaving the z row alone. Every axis then keeps its height, so pitch and roll stay as they are. I'll put this in a static CMMApp::TurnedAboutVertical that takes a matrix and returns it with rows 0 and 1 negated. It leaves the translation alone, since the caller sets it afterwards with SetTranslation. Being static and free of the frame machinery, it can be unit-tested directly. The call site then reduces to one line, with the header declaring the new function.

The test should use a matrix pitched 0.3 up facing +y and check all nine entries against the expected turned matrix. The side axis should become (-1, 0, 0), the up axis (0, sin, cos) and the forward (0, -cos, sin), all within a small tolerance. It should also check that the identity keeps m[2][2] at 1, so the forward stays up the vertical.